Reading a whole model is slow. The only way to go over every component today is Model::Select, which builds a Component handle for each match. The Python package and the command-line tool read every attribute of every component, so that per-component cost dominates. I want a fast, read-only way to walk everything a query selects, with its attributes, in the same order Select uses. A caller should still be able to get a full Component for any item it wants to keep or edit.

Today Model::Select returns a std::vector<Component>, so each matched element gets its own Component. A reader that only wants to dump ids, names, types, floors and attribute values pays for every one of those objects, and probably for copies of the strings it reads through them. Building the vector and the handles is the cost I want to skip for bulk reads. I will add a callback walk, Model::Visit, that takes the same query and reports matches in Select's order. It hands each visit a lightweight view holding references to the ModelState, the raw element pointer and the floor string, and the view's constructor is private, with Model as a friend. I prefer a callback to returning a vector of views because the view holds references that are valid only while the walk runs. Scoping it to the callback makes that lifetime plain. Id and Name return const char* with "" when absent, so no strings are built. ForEachAttribute walks list, record index, name and value in document order, so one call covers nested attribute lists. Handle() upgrades a view to a Component when the caller wants to keep or edit it. For that, Component needs a forward declaration ahead of the view, and <functional> must be included.

A few things need care. The model must not change during a walk, and the doc comment should say so. Floor() returns "" for the global list. Query errors should raise QueryError just as Select does, probably by sharing Select's matching code. Tests should check that Visit produces the same sequence as Select for "" and for a filtered query. They should check that the fields and attribute order match what Components report, and that Handle() gives a Component equal to the one Select returns. The Python bindings and the tool then need to move onto the new walk.